The predelay stage reads and interpolates every frame one at a time, even when the predelay holds still and the frames form one evenly spaced run. It should be as fast as the tap reads in that case, with exactly the same output, because it runs on every block.

Right now the tap code decides on its own, inline, whether a tap reads a contiguous run. It floors the first and last positions (newest minus tap offset and delay) and requires either first >= 64 or last <= -64. The indices must be n - 1 apart, and both ends must round to the same fraction. If so, it stores framesFrom(firstIndex) and that fraction. The predelay loop never does this; it calls readPair per frame. I want the predelay path to use the same test, so I am moving it into the history as a single helper that both callers use, rather than keeping a second copy that could drift. The helper also checks n <= 64 explicitly, because the two-binade argument only holds up to 64 frames and the old code only assumed it.

The helper writes frames and fraction even when it returns false. The tap entries are only trusted where contiguous[tap] is set, so this should not matter, but I should check the readers. Delay 0 also needs care: the interpolation's later frame then has weight 0. The smoothed predelay is monotonic within a chunk, so equal end values mean it held still. Tests should check that the fast path matches the per-frame path bit for bit. They should cover odd n, delay 0, magnitudes just below and above 64, negative positions, and ramping predelay.